Error messages and trace lines name the wrong source line for a statement. They report the line the boxes count, not the line where the statement's command word starts. For the last statement of a file that ends with a line end, they can even name a line past the end of the file. An editor jumping to "FILE:LINE" should land on the statement itself and never beyond the file's last line.

Today ErrorLine and Trace::WriteStatement both use ShownLine(in). That is the line the interpreter's counting has reached, and it can drift from where the current statement actually begins. Past the last line end it runs one beyond the file. Each piece now records the source line it starts on, and StatementPiece already finds the piece of the current statement after its further arguments. So I can read the line straight off in.pieces[at].line. I do that instead of adjusting ShownLine, which other code probably relies on for the count the boxes use.

I'll add StatementLine, declared in the header so the trace can share it. While loading, or when there are fewer than two pieces, it falls back to ShownLine, since the loader's line is the right answer then. An index outside the table also keeps ShownLine. The result is clamped to the range from 1 to the last line. That last line is taken from the piece before the end piece, because the end piece sits on a line of its own after a final line end. Tests should pin down these cases: an error in the final statement of a file ending in CR LF, a statement whose command word starts on a later line than its first piece, and a trace line showing the same number as the error.